The command-line tests keep repeating the same setup: run "new" to create an image, write an edits file, then run "apply" over it. The diff tests do this in SetUp, and other suites do it too. The diff tests' helper for building the second image also accepts a byte offset and bytes to lay over the result, and no test uses them. I want the setup shorter and shared across suites, with the unused options gone, so the tests read as what they check.

Today DiffCommand::SetUp builds a.dat in three steps. It calls Cli "new" into a.dat, writes edits.json with channel 7's rxFrequency, autodial 3 and message1, and applies that back onto a.dat, asserting status 0 each time. Only then does it read the contents into a. MakeB writes edits.json, replacing an empty argument with "{}", and applies it to produce b.dat. It can also splice bytes in at an offset, but nothing calls it that way. The radio-command tests repeat the same new-then-apply sequence. I want one shared helper in the test kit, Made, which I still need to check for or add to CliTestKit.h. It takes a file name and optional edits, makes the image, applies the edits, and returns the path. SetUp then collapses to a single Contents(Made(...)) call.

I am not folding MakeB into Made. MakeB applies edits onto a.dat rather than onto a fresh image, so it keeps its own apply call. It loses the offset and bytes parameters and the empty-to-"{}" substitution, and the equal-images test passes "{}" explicitly. The QJsonDocument and QJsonObject includes look unused here, though I should confirm nothing else in the file needs them before dropping them; QJsonArray stays. Made must keep asserting that both the new and apply steps succeed, or setup failures will surface as confusing diff mismatches. The existing diff assertions, such as equal images giving status 0 and empty output, should pass unchanged.